The main window is hard to use without prior knowledge. The six rotate buttons show only icons; five have no caption and the first reads "R->", so the user has to hover over each one to learn what it does. The Start/Stop button keeps the same tooltip while a job runs, even though it now stops the job. The open dialog's "Image files" filter offers only one extension per format, so files such as .tiff or .jpeg stay hidden. The window cannot be widened past a fixed width. The goal is readable button captions, an accurate hint in each state, an open filter that lists every readable extension, and a window that can grow.

Today kRotateButtons gives each rotate button a text and a hint, but only the first has a caption, "R->". The others have empty strings, and the form shows them icon-only at a fixed square size. I want a short caption under every icon: "As is", "Flip H", "Flip V", "180°", "90° CW", "90° CCW". I write the degree sign as the UTF-8 bytes \xc2\xb0 so the source file stays plain ASCII. The form then switches these buttons to text-under-icon with a minimum size instead of a fixed one, so a caption can widen its button. The header comment on RotateButtonForKind names the first button by its caption, so it has to say "As is" now.

ViewOf returns a TStateView with a caption, an image and three flags, but no tooltip. The Start button therefore keeps "Start flip/rotate" as its hint even while it acts as Stop. I add a StartHint member right after StartCaption. Running gives "Stop the job (Esc)", because the form is getting an Escape shortcut for stopping. Idle gives "Start flip/rotate", the same hint the main button table uses. Both braced initialisers need the new field in the same position. Any other place that builds a TStateView positionally probably needs a look.

FixedClientWidth returns the larger of the two toolbar widths plus 50. The arithmetic is still right, but the window should not be locked to that width any more. I rename the function MinimumClientWidth so the form uses the value as a floor rather than a fixed size. The unit test's expected values (330 and 350) stay the same; only the name changes there.

The real bug is the input filter. InputFilter goes through Offered(&TDialogOffer::OpenPlace), which keeps only formats with a positive OpenPlace and takes FirstExtension of each. Formats that have several extensions lose all but the first, and readable formats without an open place drop out entirely. The open dialog should accept anything the program can read. So I walk FormatEntries in table order and keep each entry that has a Create reader. I split its space-separated Extensions string with an istringstream and join every word as "*ext", separated by semicolons. I also rename the description from "Image files" to "Raster files", since some of these formats are elevation data. That leaves SaveEntry as the only remaining user of Offered. A member-pointer helper with a single caller is more indirection than it is worth, so I inline that filtering and sorting into OutputFilter and drop the anonymous namespace. OutputFilter's result should stay the same. The header comment for both filters needs to describe the new input list.

Edge cases: the split relies on Extensions being whitespace-separated with a leading dot, because I prepend "*" to each word. An entry with a reader but empty Extensions adds nothing, which is fine. Table order now decides the pattern order, and duplicate extensions across formats would appear twice, so the table should be checked for duplicates. The filters are static locals built once, which is unchanged behaviour.

The test should pin the exact input pattern string, so that both a missing extension and a reordering show up. It should also check the new description, that "All files" with "*" is still the second entry, and that the output entries match what they were before. The States test should use the new name and could also assert each state's StartHint.